The business storefront and the marketplace category screens each keep their own copy of the same infinite-scroll bookkeeping: the loading, loading-more and has-more flags, the current page, the 300 px load-more distance, the scroll handler that decides when to fetch the next page, and the view-mode setter. The copies can drift, so a fix to paging on one screen can easily miss the other. I want both screens to share a single implementation of this paging state and scroll trigger. Their visible behaviour must stay exactly as it is today.

Today BusinessStorefrontController holds m_isLoading, m_isLoadingMore, m_hasMore and m_currentPage as separate members. kLoadMoreDistance is its own literal 300, and onScroll and setViewMode are defined out of line. MarketplaceCategoryController carries the same flags, plus m_totalPages and a private Page struct (counts, listings, optional pages), and the same 300 constant. Its header comment says the next page loads once the scroll is within 300 px of the end. The duplication is the whole problem. Nothing is broken yet, but every scroll-paging rule exists twice.

I'll move the flags, current page, total pages and load-more distance into one shared FeedPaging struct in controllers/marketplace/feed_paging.h. Its onScroll takes the offset, the max extent, a callable that starts the controller's own loadMore, and a name for logging. I'd rather not use a base class. The two controllers already differ in what loadMore checks (m_business versus m_categoryId) and in how a page is counted, so a plain member with a loader callback keeps each controller's fetch logic where it is. That includes the storefront's reload-pending handling and the category controller's sponsored request. Both headers inline onScroll as a one-line delegation, and setViewMode becomes a call to ListingViewMode::change that emits viewModeChanged only when the mode really changes. The out-of-line definitions go away. kLoadMoreDistance stays public on each controller but now refers to the shared constant, so existing users keep compiling.

Initialising with hasMore = false keeps today's start state. Every use in the .cpp files has to move to m_paging.*. That includes fetchStorefrontDetails, where pagesWanted comes from currentPage so a reload restores as many pages as were loaded, and the failed-reload branch that resets the page to 1. loadMore keeps its early return when a load is running, a further page is in flight, or there are no more pages. The category controller's Page becomes an alias for a shared FeedPage. I need to check that its fields still match what requestPage fills in.

Tests should confirm that scrolling within the threshold of the end starts exactly one loadMore, and that nothing fires while isLoading or isLoadingMore is set or once hasMore is false. A reload should still bring back the earlier page count. setViewMode with the current mode should emit nothing.